The location search freezes the program while it works. Every query it sends opens a connection, and each connection waits, blocking, for the name look-up and then for the connect to finish or time out. With many nicknames across several ports, the window stops responding for a long time, and one unreachable port can stall everything. I want the connections made without waiting on each one, with several under way at once, while the rest of the program keeps running. The host name should also be looked up once and not for every connection, so that a slow resolver cannot block the program either.

Today `WOLCon2::connect(port)` does everything in one go. It clears the queue, drops any old socket, creates a new one, reads the ServerHost setting and calls `ConnectSocket`. That resolves the name and then waits for the connect, up to `ConnectTimeout()`. On success it logs; on failure it logs and raises `kErrConnectFailed`. The location search calls this once per (nickname, port) pair in a loop. Between sends it pumps events and runs a receive pass. After one failed connect it treats the whole port column as down, because every further connect on that port would also wait out the time-out.

The freeze comes from the blocking design. Each connect holds the caller until the peer answers or the time-out expires, and each one repeats the name look-up. Calling `LetEventsRun` between queries only helps between connects, never during one. To let the search keep several connects in flight and drive them from a timer, the transport needs a connect that starts and returns at once, plus a way to ask later how it is going.

So I split `connect` into two pieces. `OpenSocket` does the socket setup and `ConnectFailed` logs the error and raises it. On top of those sit three entry points. The first is the existing blocking `connect(port)`. The second is a blocking overload that takes an address already looked up. The third is a pair: `BeginConnect` starts the connect, and `PollConnect` reports `Connected`, `Pending`, `Refused` or `TimedOut`. The socket layer provides `StartConnect` and `CheckConnect` as zero-timeout checks, so the deadline belongs to the connection object: `BeginConnect` stores `now + ConnectTimeout()`. I could have used a thread per connect, or kept blocking with a shorter time-out. Polling fits better, because the search already runs on timers and every call-out here can destroy the object. The address is passed in as an optional, resolved once by the caller (probably through `HostLookup`). A missing address counts as an immediate failure, the same as an unknown host.

There are several edge cases to handle. On a time-out or refusal, `PollConnect` must close the socket before it raises the error, because the error handler may destroy this object; I note that with a comment. `PollConnect` with no connect pending returns `Connected`, so callers can poll a link that is already up. `BeginConnect` polls once immediately and returns false only on `Refused`, since that path has already raised the error. The `connecting` flag must be cleared in `OpenSocket`, in `Disconnect` and in `ConnectFailed`, or a reused or closed object would stay stuck. `PopulateBuff` has to return `kPassIdle` while a connect is pending, because the socket is not ready to read and the search is the one polling it. The success log uses the stored `peer` string, built from the ServerHost setting and the port.

Other files need changes too. The header gains the new declarations and `<optional>`. The socket layer gets `ConnectAddress`, `StartConnect` and `CheckConnect`, and the blocking `ConnectSocket` is rewritten on top of them. `LocationSearch` changes from its nested loop to a `Fill`/`Poll` scheme with a cap on open connects and a poll timer, and it still marks a failed column as down. `Connecting()` lets it see which sessions are still pending.

Tests should cover the following. A refused connect makes `BeginConnect` return false and raises the error exactly once. A pending connect past the deadline reports `TimedOut`, closes the socket and raises the error. A handler that destroys the object during that error does not crash. `PopulateBuff` returns idle while connecting. `Disconnect` during a pending connect clears `Connecting()`. Both blocking overloads still log success and fail correctly, including when no address is given.